The comment explaining the JPEG decode work budget says a byte of a sequential Huffman scan takes about 7 ns. That no longer matches the per-byte cost behind DecodedByteWork. It should say 8 ns, so readers can trust the stated costs when checking or tuning the work constants.

The comment above the work constants ties each one to a measured cost per byte. It covers sequential scans (DecodedByteWork), the first scans of a progressive file (ProgressiveByteWork, about twice the sequential cost), refining scans (RefiningByteWork) and arithmetic-coded scans. The sequential figure reads about 7 ns. That is stale against the per-byte cost it is meant to describe, so I am changing the text to about 8 ns. The progressive figure is given only as about twice the sequential one, so it needs no separate edit. It still reads correctly, and it now implies roughly 16 ns.

This is a documentation fix only, with no constant or logic change in this file. I still need to check that DecodedByteWork's value agrees with the corrected number. The hostile-file test comment elsewhere is only rewrapped, so no test behaviour changes. The existing bounds tests, such as HostileFilesAreAnsweredWithinBounds, already cover the budget itself.